The fleet-programming loop is driven through a single progress interface. That interface mixes two unrelated jobs: showing the operator what is happening, and the run's bookkeeping decisions, such as refusing a set or recording it. Because of this, the session that keeps backups, cards and the log has to forward every display call to its view. A front end can't be plugged into the loop directly, and the description of what a front end shows lives with the session rather than beside the loop. The command-line terminal and the series window should share one display contract, kept apart from the run's accept and record steps.

Today programFleet takes a FleetLine and one FleetProgress. FleetProgress has waitingForSet, setRead (returns false with a refusal to decline a set), setDone (returns false to end the run) and waitingForRemoval. FleetSession implements it. Its waiting calls only relay to a separate FleetView, declared next to the session together with FleetSetRecord, and its setRead also passes the set on to it. So the loop's header knows nothing about what a front end shows, while the session carries pure pass-throughs. The cause is that the interface bundles display with decision.

I'll split it in this header. FleetView and FleetSetRecord move here, FleetView described as serving both the terminal and the series window, which means the header now needs QStringList. The decisions become a separate FleetSteps with acceptSet and recordSet, keeping the same meaning for false results. programFleet takes both, and the loop calls view_.setRead before steps_.acceptSet inside the afterRead callback. I prefer this to keeping FleetProgress and merely moving FleetView, because that would leave the forwarding in place. I also prefer it to letting the loop own backupSaved or setRecorded: those are produced by the session's records, not by the loop. FleetSession then implements only FleetSteps, drops its view call from acceptSet, and exposes view() so runFleetSession can pass session.view() alongside the session.

Order matters. The view must still see a set before acceptance can refuse it, so a refused set is still shown as read. A stop must still skip the removal wait. The tests' recorder can implement both interfaces and be passed twice. They should keep pinning the event sequence, the refused-set case writing nothing with its refusal text, and the stop ending the run after the set.